The analog and digital sides each keep their own form editor: an::FormEditor under analog/ and dg::DigitalFormEditor under digital/. They do the same job of running a form through a prompter with a fill callback. We want one shared editor that both families, the command-line edit commands, the dialog editors and the tests all use, so the two cannot drift apart.

This file's runManual and runExternal build an an::FormEditor over ManualForm and ExternalForm. Each passes the prompter and a lambda that fills the form from the parsed options. The lambda returns false, and sets usage, when setTime rejects an option. The digital command file does the same with dg::DigitalFormEditor. The duplication exists only because each family grew its own editor header. Once a single lyr::forms::FormEditor lives in forms/form_editor.h, I switch the include here and qualify the type fully as lyr::forms::FormEditor. Nothing suggests this file sits inside lyr, so short names can't be relied on.

The constructor takes the same prompter and callback, so the lambdas stay as they are. Other code has to move too: the analog and digital dialog editor aliases and the analog and digital tests. Files that relied on analog/form_editor.h pulling in analog_forms.h now include analog/analog_forms.h themselves. The digital tests drop failNextReservation. They set editor.configure to give the form a ShortMemory allocator instead, which pins down that the out-of-memory message still appears and that nothing runs.